The contact store's write paths (saving a record, bulk inserting records, and deleting by oid) each repeat the same check: fetch the volume's database connection and, if the store is not open, set the error "the contact store is not open" and fail. Three copies of that block can drift apart in wording or behaviour. I want one shared place that produces the connection or the failure reason. The observable behaviour must stay the same: same error text, same return value, and the same locking around the check.

Today `Save`, `Insert` and `Delete` each take the volume's mutex and call `volume.Db()`. If the result is null, each one writes the identical message into `error` and returns false. There is no difference in behaviour between the three. The duplication only means that a future edit to the message, or to how the store decides it is open, has to be made three times. I am not sure whether other methods in this file, such as the read paths, carry the same block. I still need to check and fold them in too if they match exactly.

I'll add a small helper in the anonymous namespace. It gets the connection from `PimVolume::Instance()` and fills `error` when that connection is null. It returns the raw `sqlite3*`, so callers keep their existing `if (!db) return false;` shape. The helper does not take the lock itself. Callers already hold `volume.Mutex()` and then go on to prepare statements or open a `SqlTransaction` under that same lock. Locking inside the helper would either deadlock on a non-recursive mutex or release the lock before the connection is used. I'll write a comment on the helper saying the caller holds the mutex. Returning `std::optional` or throwing would change the call sites more than this cleanup deserves.

Edge cases are few. The message text must stay byte-identical. On success, `error` must stay untouched, which the helper guarantees because it only assigns on null. A test should close the volume, or never open it, and then call `Save`, `Insert` and `Delete`. Each call should return false with exactly "the contact store is not open". On an open store, each call should succeed with `error` left empty.